Converting text between UTF-8 and a table's code page is slow on large values. Decoding a single-byte code page handles each non-ASCII byte on its own, and encoding to a multi-byte code page (CP932, UTF-16LE/BE and so on) starts a fresh iconv conversion for every single character. Long texts should convert in bulk instead, with the same results byte for byte. Errors must still name the first character that is invalid UTF-8 or cannot be represented. Callers also need a way to append the encoded bytes to a string they already hold, so no extra copy is made.

Today, for single-byte code pages, `AppendUtf8` scans runs of bytes below 0x80, appends each run, and then appends the `FDecode` string for the next high byte. Text with many accented or Cyrillic letters therefore becomes a long series of short appends, and each one branches on every byte. `FromUtf8` walks code points. ASCII is copied directly when the page is ASCII-compatible, single-byte pages use a binary search in `FEncode`, and every other character is sent to iconv alone: the state is reset, a 16-byte buffer is filled, and the result is appended. For multi-byte pages that means one iconv round trip per character, and any shift state is thrown away between characters.

For decoding, I want a lookup without branches. Every `FDecode` entry is a UTF-8 sequence, so I pack it into four bytes in `FDecodeBytes` and keep its length in `FDecodeSize`. Each input byte then costs one 4-byte memcpy into a local buffer, and the write position advances by the stored size. The buffer is 4096 bytes and each pass takes at most (4096 − 4) / 4 input bytes, so the unconditional 4-byte write can never run past the end. When `Init` builds the table, any entry longer than four bytes is refused with "Code page … is not supported" instead of being silently cut short. I build the table before the loop that fills `FEncode` and leave that loop as it is.

For multi-byte encoding, I pass the whole text to iconv in a single conversion. I reset the state once, then convert into a 16384-byte buffer and loop while iconv reports E2BIG. After the input is used up, I call iconv again with a null input to write out any shift sequence. The loop ends when nothing is left and that call produced no output. errno has to be captured straight after iconv, before `out.append`, because appending can allocate and change it. Single-byte pages keep the existing loop, with the error text moved into a shared helper `RaiseNotRepresentable` so both paths word it the same way.

Error reporting has to stay exact. When iconv stops on an error, `pin` points at the offending input. I decode the code point there with `NextUtf8CodePoint`. If that fails, or `pin` is at the end of the text, the message is "Invalid UTF-8 text"; otherwise it is the "cannot be represented" message with that code point. This depends on iconv rejecting the same UTF-8 that `NextUtf8CodePoint` rejects, surrogates and overlong forms included, and the tests should hold that assumption down. Since the whole text now goes through iconv at once, an unrepresentable character that comes before an invalid sequence is reported first, which keeps the behaviour of stopping at the earliest problem.

I also add a `FromUtf8(text, out)` overload that appends to an existing string. The value-returning form becomes a wrapper around it. That lets callers build a buffer without making a temporary copy. The header needs this overload, the private `AppendFromUtf8` and the two new arrays, and both files need `<cstdint>`; the source file also needs `<cstring>`.

The tests should check that, for cp 1252, 1251, 437 and 850, decoding all 256 bytes equals decoding each byte alone, and that 200 copies of those bytes, which cross the internal buffer many times, decode correctly. They should round-trip long mixed text, with emoji and kana, through UTF-16LE and UTF-16BE, including the leading UTF-16LE bytes, and round-trip a sample through CP932. For CP932 they should check which error is named first: U+00E9 before a truncated sequence, invalid UTF-8 before U+00E9, and failures after a 20000-byte prefix, which lies beyond the 16384-byte buffer. Last, an overlong sequence in UTF-16LE must throw and empty input must give empty output.